In the persistent IP dialog, the device that answers at the camera's address can change between Connect and OK when two devices share that address. When a different device answers at the first OK, nothing of that device may end up in the dialog's record. It may be given control only, and must get it back at once. At a later OK, if the record's own camera answers and one write fails, the camera must hold its old set, the typed set, or have persistent IP off. It must never hold the other device's addresses. A regression test should pin this down.

Today, before writing, SetPersistentIP checks the MAC of whatever answers after taking control, through answersAsCamera. A first OK against a foreign device therefore fails, and nothing is written to that device. What happens next is the problem. ReadIPConfig, which the dialog probably calls to refresh its record after a failure, reads the persistent IP, mask, gateway and IP config word straight into the caller's _ZrDeviceInfo. It never asks who is answering. So when another device answers, its values land in the record as if they were this camera's.

That alone would be a display fault, but it gets worse at the next OK. A failed write probably makes the configure path restore what it believes are the camera's old values, and those come from the record. If the record's own camera answers the second OK and, say, the gateway write is refused, the camera could be restored to the other device's address and gateway. Then it would be configured as neither its old self nor what the user typed.

On the production side I make ReadIPConfig take nothing unless the record's MAC answers both before and after the values. I split the MAC read out of answersAsCamera into a small readAnsweringMac that returns the GVCP status and the 48-bit MAC, so both callers share it. ReadIPConfig fills a copy of the record and hands it over only when both MAC checks match. I considered calling answersAsCamera itself, but it sets lastError with ForceIP advice. A read is not a write, and that error would overwrite the real failure message from SetPersistentIP. Checking only before the values is not enough, because the answerer can change mid-read. Checking only after would not catch a device that answered the first reads and then handed over. The header comments for ReadIPConfig and SetPersistentIP need to say this, including that a foreign device gets control back at once.

The test has to simulate two devices taking turns at one address. The fake camera has one register set, so I swap the MAC high and low words and the four configuration registers between an "own" set and an "other" set. The own set matches the record's MAC, 0x021a and 0x2b3c4d5e. The other uses 0x025a and 0x00000002. The mask 255.255.255.0 and the word 5 are the same in both sets, so the final check has to exempt positions where the two sets agree.

At the first OK, with the other device answering, the test expects exactly one message box, "Nodewright: Set IP Configuration failed!", and the dialog still open. The only writes are RegControlPrivilege 3 and then 0. The dialog's gevInfo must still equal the own set across all four registers. Then the own camera answers again, and a write of one typed value is refused. Three data rows cover this: mask 255.0.0.0, gateway 10.0.0.1, and the new word 5. That covers a failure among the addresses and a failure at the final word, which is where the rollback matters most.

The final check reads the four registers after disconnecting. If bit 0 of the IP config word is set, persistent IP is on, and the set must equal either own or typed. Whatever the word, no address register may hold the other device's value unless that value is also the camera's own. I keep lastError for the failure messages so a red row explains itself. I do not pin down which of the allowed outcomes happens, because the exact rollback order can change and still be correct.